Importing a project from JSON accepts any message "text" in code form, even if it contains characters the panel cannot display, and silently stores them. The import should refuse such text and name the message and the problem, so bad data never reaches the project.

Right now readMessage falls through to m->SetText(parseCodeForm(f.text("text", ""))) whenever there is no text_hex field. parseCodeForm turns anything it is given into stored bytes, so characters the panel cannot show slip into the project unnoticed. I want the JSON reader to validate the code form before it parses it. The check goes through a shared validator, findCodeFormProblem, and the message through describeTextProblem, so import and the check command word problems the same way. The refusal goes through refuse() with f.pathOf("text") and includes the message number, which tells the user exactly where the bad text is. Only the code-form branch gets checked. Text supplied as text_hex is raw bytes and is left alone here.

The validator probably needs matchCodeFormSequence so that tokens, size and colour codes and caret escapes are not flagged. For that reason I am moving it out of the anonymous namespace and declaring it in the header. The problem description may carry Latin-1 bytes, so the callers that print errors, from-json and check, convert them with latin1ToUtf8. Tests should pin down three things: text with an unshowable character is refused with the message number and JSON path, valid codes and escapes still import, and text_hex is unaffected.